The page's socket accepts a whole family of per-verb messages (press, route, parent, advance, write, state), each with its own fields and its own translation into a scenario line. This duplicates the scenario syntax. The socket should take only a raw scenario line, checked by the scenario parser, or a request for the recording. That way the page and scenario files cannot drift apart.

The header comment for web_request says that every request becomes one scenario line. The old tests show what that means. A press message with panel, control and caption fields gets rebuilt into "press 'main panel' m alarm.1=on". Route, write, state and advance each have their own JSON shape and their own quoting and escaping. That is a second grammar beside the scenario parser. The plan is to accept only {"do":"command","line":LINE}, plus {"do":"recording"}. The line should pass through unchanged once the scenario parser reads it as one step. I would rather take that path than keep the per-verb JSON forms and check them against the parser, because then one parser settles what counts as a step.

The header comment should say exactly this. The perform comment gets a small wording fix. The reader probably loses its per-verb branches, and the page's JavaScript probably needs a look so that it sends command lines. Tests should send the lines as given, including a tab separator, quoted panel names, escapes, a bare "parent" and extreme integers. They should assert that request.line equals the text sent. web_server::clients() has no callers left, so it goes too.